The sort comparators across the code spell out multi-field orderings by hand with chains of if/else and ternaries. They are long and easy to get wrong. Each ordering should read as a short key, stay exactly as it is now, and say why ties cannot happen.

Today sort_room_changes passes std::sort a lambda that compares students_above first. It then compares seats added, computed as int64_t{proposed_seats} minus current_seats. After that it compares column, and last proposed_seats. I can write the same lexicographic order as a projection to a std::tuple of those four values and give it to std::ranges::sort with the default comparator. The order is unchanged, and the int64_t widening of proposed_seats stays so the difference still can't overflow. I'll add a comment saying no two changes share a column and seats, so the order is total and the sort not being stable doesn't matter. That claim is about the data, so I should confirm that room_changes really can't hold duplicates.

The same pattern shows up in several other files, so I'll convert those sorts the same way, using pair, array or tuple keys. For the class list, the strcmp comparator becomes a string_view element in the tuple, which still orders byte by byte. A test should check that room_changes comes out in the same order as before on inputs where students_above ties and seats added differ.